Pushing bans to a running server and writing the server's ban file each decide on their own which bans count, how many minutes a temporary ban has left, and which bans the chosen engine cannot hold. The two copies can drift, so a push might send different bans or minutes than the file would contain. Both should take their bans from one place so they always agree.

Right now BuildPush walks every nickname record itself. It skips numbers below 1, dead records and bans that are no longer Running, builds the filter with RecordFilter and EngineAddress, and records failures in leftOut. It treats a ban as permanent when its BanType text equals PermanentLabel, and otherwise rounds the remaining seconds up to whole minutes with a floor of 1. ServerBanFileText has almost the same loop but decides permanence and expiry its own way. I will pull that loop out of the export side into a shared walker that hands each ban, with its number, nickname, engine address and minutes, to a callback, and sends unusable ones to a leftOut vector. The header declares the walker, so BuildPush can call it with withTemporary set to true, since a push always sends temporary bans.

A callback is better than a returned list here because the file writer still needs the record number to load reasons for each line. Merging the paths may change which bans a push treats as expired or permanent, because it takes on the file's rules. That needs a check. BuildPush must still append writeip last and count sent. A test should build a store with permanent, temporary, expired and unaddressable bans, then check that the push commands match the file's addip lines in record order and that leftOut is the same for both.